After startup, the game keeps about 3 MiB of freed heap resident. That memory is left over from decoded images and imported meshes, which are released once the models are loaded. Resident memory should fall back once that loading scratch is gone, so the running game is not holding pages it no longer uses.

In Application::run, decodedImages is reset, and once renderer->loadModels(importedModels.get()) returns, the imported meshes are done with too. After that, the GameSession is built. The frees return the chunks to the allocator, but its pages stay resident. The session's large blocks, such as the physics pools, do not fit into the holes those frees leave, so they are allocated elsewhere and the holes stay committed. Trimming the heap at that point, after the models stage and before "level, HUD, particles", is the natural fix. Reordering allocations would be fragile.

I plan to put the allocator-specific work behind a small platform header, HeapPolicy.h, which exposes returnFreeHeapPages. main can then also opt into sharing one heap across threads, so the trim actually reaches the arenas where the loader threads allocated. That ordering needs to happen before any threads start. A test for this is hard to make deterministic. At minimum, it should check that startup still reaches the session with the call in place.